The model class names in the app follow no common pattern, and that makes them hard to read and easy to confuse. The dashboard's screen object is called like a plain list model. Its stat, chore and event lists share one header. A "chore list" exists both on the dashboard and in the calendar, and the names do not say which one is meant. Crops and calendar types are just as uneven. I want every screen and list model named after its feature and its role, so that QML and C++ readers can tell them apart at a glance. No behaviour should change.

The dashboard test includes the dashboard model header and builds a `DashboardModel`. It reads its tiles, chores and events through `DashboardStatModel`, `DashboardChoreModel` and `DashboardEventModel`, and their role enums are qualified by those class names. It also uses `DashboardModel` as the owner of the signals it spies on (`figuresChanged`, `loadingChanged`, `loadErrorChanged`, `titleChanged`, `weatherChanged`) and of the static helpers `statColumns` and `statRowLength`. The three list types come from a single shared lists header that the screen model header includes.

The trouble is naming, not behaviour. `DashboardModel` is a QObject that owns a whole screen's state, yet its name reads like one more item model beside its own lists. The dashboard's chore list and the calendar's `ChoreListModel` both model chores, but only one of them carries its feature in its name. The crops types mix singular and plural prefixes too. Because these classes are registered with `QML_ELEMENT`, the C++ class name is also the QML type name, so the confusion shows up in QML as well.

I'll settle on one scheme. The screen-level object gets a feature prefix and a ScreenModel suffix, and each item model gets a feature prefix and a ListModel suffix. That makes the dashboard types `DashboardScreenModel`, `DashboardStatListModel`, `DashboardChoreListModel` and `DashboardEventListModel`. The calendar chore list and editor gain a `Calendar` prefix, and the crops models take the plural `Crops` prefix. I'm also giving each dashboard list its own header in place of the shared one, so file names match the classes. I considered C++ namespaces or typedef aliases to keep the old names working, but `QML_ELEMENT` registers by the class name itself, so aliases would leave two names in circulation and fix nothing in QML. A plain rename is cleaner.

The edge cases are the places where names appear inside expressions. These are the pointer-to-member signals handed to `QSignalSpy`, the qualified static calls to `statColumns` and `statRowLength`, the role enums, and the `Q_PROPERTY` declarations whose types are the list models. All of them must follow the rename, or the code won't compile. In QML, every use of the old types probably needs updating, along with any qmllint or type registration that lists them by name. The build file lists for the renamed and split headers and sources still need a look. I'll leave the test class name `TestDashboardModel` alone for now.

The crops and calendar tests change at the same time. The crops detail test now calls `setCropId(crop.id)` where it used to hand the whole crop map to `setCrop`. That is a real interface change in the crops planting model, so I'll check it separately from the pure renames.

For the dashboard test, the assertions should stay exactly as they are and only the type names should change. These include the tile labels and values in their fixed order, the warning role marking only the low-stock tile, chore titles and subtitles, the event window and its limit of five, loading and error signalling, and texts following the language. If those values still match after the rename, the behaviour is unchanged. A successful build together with the unchanged expectations is the check I want here.